The run-story test that covers answering Yes to a range warning mixes two separate claims in a single loop. One claim is that Yes cancels the run before any output file is written. The other is that NaN temperatures, which arise when K is 0, must count as out of range. When one case fails, the report does not say which. The NaN check after the loop only works because the NaN case happens to run last. I want each claim in its own test, with a name that says what it guards.

Today the test builds two case contents, one with the west boundary at −500 and one with K set to "0". It loops over them paired with the expected warning, RangeLowQuestion for the first and RangeHighQuestion for the second. Each pass calls startShell again, scripts a Yes answer, expects RunOutcome::Cancelled, and checks that neither Loaded.txt nor Steady.txt exists and that the Simulation menu reads "&Begin Simulation". After the loop it asserts std::isnan on run->temperatures()[3]. That final check is about the NaN case only, but nothing ties it to that case except the order of the pairs. Reordering them would make it inspect the wrong run. The shell is also restarted twice inside one fixture, and a failing iteration reports the same test name either way.

I could keep the loop and add a SCOPED_TRACE, but that still leaves the NaN assertion hanging off loop order and keeps one name for two behaviours. Splitting is cleaner. AnsweringYesToTheRangeWarningCancelsTheRun keeps the −500 case with the full set of cancellation checks: both files absent and the menu reset. There I can rely on the defaults of expectMessageBox, which is probably what the explicit empty argument and kMessageYesNo amounted to; I'll confirm the defaults before relying on them. NotANumberIsOutOfRange takes K = "0" with an explicit Yes/No box and RangeHighQuestion. It moves the explanatory comment about 0/0 face conductance onto itself.

The NaN test should pin down three things. The warning appears at all, which proves NaN does not slip through both comparisons. The run is cancelled. The temperature at index 3 really is NaN, so the test fails if the input stops producing NaN. It also checks Steady.txt is absent. Each test now starts its own shell once, so there is no carried-over state between the two scenarios.